Searching the listing table by the product description is slow on large files, because no index covers the description column. Files made by earlier versions should get a fitting index the first time they are opened, in the same single build that already makes the list index, and with the same progress window and cancel behaviour. The order of results must stay exactly what the database's own sort gives, with or without the new index.

Today `EnsureListingListIndex` checks only for `ListingListIndexName` in sqlite_master and builds that single index inside a savepoint. A description search has to read the whole table. I want a second index on Uploaded, ProductName, ID and ProductDesc. I could give it its own ensure function, but then a file would get two builds, two progress windows and two cancel points. So I extend the existing one. The check counts both names and asks for exactly two. The create statement holds two CREATE INDEX IF NOT EXISTS, so an index that is already there is skipped. Both run under the same savepoint, so a cancel or failure leaves neither half-made. A file from an earlier version may have the list index but not the search index. The IF NOT EXISTS form covers that case.

In the order test, the fixture rows need ProductDesc values. Its reference order has to drop both indexes, so the baseline still reads through the state index the way files without these indexes are read. I also add a search condition on the description field to the list of searches. That pins down that the new index does not change row order for any sort or tab. A separate index test should drop only the search index, and then both. After each, it should check that whatever was missing is back and nothing else in the schema changed.